The batch-run test that injects an allocation failure at every point never really measures how many allocations a clean run makes. The counter is disarmed inside the run helper before the test reads it. So the count comes out wrong and the chosen failure points are meaningless. I want the test to use the true allocation count of a successful run, so the sweep actually exercises failures throughout the run.

Right now the `run` lambda disarms the failure-injection counter by assigning -1 to `allocationsBeforeFailure` once the batch call returns. After the clean `run(kPlenty, err)`, the test computes `allocations` as `kPlenty - allocationsBeforeFailure.exchange(-1) - 1`. By then the counter already holds -1, so the exchange reads -1 and `allocations` ends up equal to `kPlenty`, a huge number. That value then drives `step = std::max(1L, allocations / 400)`, so the sweep's spacing comes from a bogus figure and `ASSERT_GT(allocations, 50)` passes trivially.

I'll keep the disarm where it is, inside `run` and ahead of `GetCapturedStdout`/`GetCapturedStderr`. Those calls probably allocate, and they should neither hit the injected failure nor count against the budget. I'll turn the plain assignment into an `exchange(-1)` that stores the remaining budget in a local `left` captured by the lambda. The outer code then computes `kPlenty - left - 1` from that snapshot. Each later failing run overwrites `left`, which is harmless because only the value from the first, clean run is used. With this, `ASSERT_GT(allocations, 50)` checks a real count.